The report preview window takes every caption from the application's general text lookup. That covers its title, the print, page-navigation, zoom, fit and export commands, and the cancel button on the progress dialog. These are the report library's own texts, but they do not follow the per-library translation arrangement that other libraries are moving to. As a result they can come out in the wrong language, or inconsistent with the rest of the report library, when the user switches language. Every caption the preview shows should be looked up as a report-library text, so the whole library follows one translation source.

Right now the preview builds its toolbar through addTool, and every caption comes from lookupText with a bare key. The keys are btools_verimp, imprimir, pagina_primeira through pagina_ultima, relat_reduzir, relat_ampliar, relat_largura, relat_pagina_inteira, the four relat_exp_* keys, relat_exportar and cancelar. The progress dialog in withProgress and the print command in print() use the same lookup. Because lookupText takes only a key, there is no way to tell which library a text belongs to. The language setup is growing per-library catalogues (sdb_consts, lr_const and now lclstrconsts per language), so a module-agnostic lookup no longer matches how translations are organised.

The companion work introduces libraryText, which takes a LibraryModule plus a key. The report engine already uses it for its error messages, for example report_output_not_opened and report_page_layout_refused in PagedReport and the template errors in ReportTemplate. The find/replace dialog uses it with LibraryModule::Forms, and the exporter uses it with LibraryModule::Exporters. The preview is the visible face of the report library, so every one of its lookups should pass LibraryModule::Reports. I'll swap the include from TextLookup.h to LibraryTexts.h, since the file no longer calls lookupText at all.

I could keep lookupText for the generic-sounding keys such as cancelar and imprimir, which other parts of the program probably share. But splitting one window between two lookup paths would bring back the inconsistency I'm removing. The report library's catalogue should carry its own cancel and print texts. So everything in this file goes through the Reports module, including the print progress title in print().

There are edge cases to think through. The error-message call sites pass a third argument as a fallback English text, while the preview calls pass only module and key. That suggests libraryText has an overload or default for the fallback, and for these keys the resolution presumably falls back to the existing program texts. I still need to look at how libraryText resolves a key missing from the module catalogue. If it returns the key or an empty string, the toolbar would show raw identifiers. The object names (previewPrint, previewFirstPage and so on), the shortcuts and the checkable fit actions stay exactly as they are, so automation that finds widgets by object name is unaffected.

The change is otherwise mechanical. Several calls become longer, so I'll rewrap them to fit the line width. In print(), the withProgress call with its lambda gets re-indented around the longer title expression without changing what it does. No signal wiring, shortcut or export-menu assembly changes. The export QToolButton still uses InstantPopup and the same menu of four actions.

A test should open ReportPreview on a small PagedReport and check the captions. It should assert the window title, and the text of the actions found by object name (previewPrint, previewFirstPage, previewZoomIn, previewFitWidth, previewExportPdf) plus the previewExport button. Each should equal libraryText(LibraryModule::Reports, key) for the matching key. It is also worth checking that after a language switch those captions follow the report library's catalogue. When no catalogue is installed, the captions should still be non-empty, readable text and not bare keys. The printProgress dialog's cancel button is harder to reach, but it can be checked the same way if the test drives a print to a file printer.